The game is silent today: nothing sounds when the colours flash or when a game ends. Players want tones as it plays, and they want a way to switch them off from the Game menu. Offscreen tests must still run without real audio, while checking which tunes the game asks for.

The test window rig builds a MainWindow from only a VirtualClock and a RandomSource. Once MainWindow takes a sound sink as a third constructor argument, the rig no longer compiles. I want the main window and its game windows to get sound from outside, the same way they get timers. Then tests can inject a fake instead of touching a real audio server, which would be flaky or missing on CI. So the rig will own a RecordingSound next to the clock and pass it in. Member order matters here: the sound must be declared before main so it is built before the window and outlives it.

Because tests reach the recorder as rig.sound, they can read its tunes and clear them between steps. A test should pin down the exact sequence of notes: the White-to-Black playback, one note per key or click, nothing on the dark face, and a "cut" for silence. It should also check that the menu now shows Sound with Ctrl+M and starts checked. Benchmark-style callers can pass a silent sink instead.